The test helpers can render meshes over the shared square terrain but cannot bake the new tangent-space normal map against a coarse mesh of it. Tests need the three channels and where each cell sampled, with a failed run surfacing as an error that names its status.

Today the helper header offers only rendered_meshes, which runs MeshRasterizer_RenderMesh over the square terrain and throws std::runtime_error naming the status when a run fails. The new export MeshRasterizer_ComputeTangentSpaceNormals writes three float channels plus two floats per cell of sample positions, so I declare a matching helper, baked_normal_map, that takes the same library, queue and terrain and follows the same throwing convention. It returns a normal_map holding colour_grids for the channels. Rather than returning the raw x, y pairs, I return a float_grid of each sample's distance from its cell centre. That fits the grid type the fixtures already compare, and it is what a test about ray length really cares about.

The definition still needs writing. It has to build a coarse mesh over the terrain, probably reusing whatever helper the benchmark's normal_map_mesh relies on. It also has to pass a copy of the heights, since the export takes a non-const pointer. Tests should pin several things. The heights must come back unchanged. Uncovered cells must read (0.5, 0.5, 1) with zero offset. Every channel value must lie in [0, 1]. A refused or failed run must throw with its status named.